When a scripted game run ends before its frame limit, for example because the game closes itself, no final screen image is kept. Then `last_frame()` has nothing to return. The harness should always keep the last frame actually drawn, however the run ends, so tests can inspect what the player last saw.

Today the per-frame hook reads the back buffer only for frames listed in `script.captures` or for the frame equal to `script.frame_limit`. A run that stops early, such as the game quitting after Escape is answered Yes, never reaches the limit. So `last_frame()`, documented as "the latest frame captured", holds only whatever explicit capture came last, or nothing. I could add a capture hook when the game closes, but the run can end in several ways. The simplest fix is to read the back buffer every frame and keep it in a `latest` slot with its frame number. Explicitly requested frames get a copy in `captured`. After the run, if any frame was read, the latest one goes into `captured`. Using `emplace` means a frame that was already captured is not duplicated.

The header comments for `capture` and `last_frame` need rewording to say "last frame drawn", with null when there is no device. The harness test should close the game early: limit 100, Escape on frame 6, and capture on frame 2. It should then check that `hit_frame_limit` is false, that 6 frames ran, that `last_frame()` equals `frame(5)`, and that exactly two images are kept.